The checks on a folder that the page names are spread across files, and each one spells out its own prefix and UTF-8 test. The run-record code checks a saved run. The results-saving code has its own workspace check. The load/delete path and the export/save path follow links differently. I want one place that owns the "is this a run folder of the workspace" rules, so the commands cannot drift apart.

The run-record header now declares kRunFolderPrefix, kRunFolderPrefixBytes (hard-coded to 14), kOnlySavedRunsSentence and resolve_saved_run. The source file repeats the same test in three places: "valid UTF-8, at least kRunFolderPrefixBytes long, starts with the prefix". That test appears in resolve_saved_run, in recover_interrupted_runs, and in a weaker form in parse_run_folder_name. Separately, the results-saving code has checked_run_folder and check_run_in_workspace, which layer a second canonical, directory and "within root" check on top. So the rules for a named folder live in two files with different refusal sentences. The byte count is also a literal that could fall out of step with the string.

I'll move all of this into state/run_folder.h, which the run-record header includes. It gets a has_run_folder_prefix and an is_run_folder_name (prefix plus UTF-8), and parse_run_folder_name and the sweep call those. It also gets resolve_saved_run and a resolve_run_to_save that return a small checked type with path(), instead of a bare path, so callers (save_results, the tests) switch to ->path(). The utf8 include leaves the source file. Tests should pin the name cases: the empty name, the bare prefix, the wrong case, the prefix in the middle, and invalid UTF-8 after the prefix. They should also pin the link rule per command kind. A link in the root passes the export and save checks but is refused for load and delete, and the save refusal names saving.